Loading a session or a preset takes whatever a file lists. A session can repeat the same alignment point over and over, and its settings, like a preset's, can carry stack percentages that are repeated, outside 0–100, or hundreds of thousands long. All of that reaches the stack and only costs time, or produces outputs no panel could set. A load should take each point and each percentage once, keep only percentages the panel could set, up to the usual limit, and say in its message how many it dropped. A preset whose only setting is an empty percentage list should count as having no settings.

Today `SessionFile::fromJSON` keeps every entry of "aps" that is a pair of whole 32-bit numbers, so a file that lists the same point a thousand times yields a thousand points. `loadSession` passes `file.settings` straight to `setSettings`. `loadPreset` takes what `StackSettings::fromJSON` reads and refuses a file only when `membersRead` is zero. Neither path looks at what is inside `stackPercents`. Duplicates, zero, negative values, values above 100, or a list of 400 000 entries all go into the settings unchanged, and the success message gives no hint of it.

For points, I want to drop repeats while reading, since a repeated point aligns the same box again. I'll keep an `unordered_set` keyed on x and y packed into one 64-bit value and count the repeats on the `SessionFile`, so the load message can report them. For percentages, one helper, `boundStackPercents`, should serve both loads. It keeps a value only if it is above 0 and at most 100, is not already kept, and fits under `maxStackPercents`, and it returns how many it dropped. Placing it in the model's load paths rather than in `StackSettings::fromJSON` keeps the reading side lenient and leaves the decision, and the message note, with the load. I'd rather drop the bad entries than refuse the whole file, because the rest of a session or preset is still useful.

There are some edge cases. 0 is not settable and 100 is, so the comparison has to be strict at the bottom and inclusive at the top. The cap applies after order-preserving deduplication, so the first distinct values win. A preset with an empty list plus another key loads fine, and the stack then makes its 50 % anyway. A preset whose only key is an empty list must not count as a setting, so I'll take one off `membersRead` in that case and let the existing "Die Datei enthält keine Einstellungen" error fire with the settings unchanged. When every listed value is dropped, the list ends up holding 50, the value the stack falls back to.

The message note reads "· n Stack-Prozente verworfen (doppelt, außerhalb 0–100 oder über 100 Werte)", with the limit filled in from `maxStackPercents`. Repeated points add "· n doppelte Alignment-Punkte verworfen" after the session's "bitte neu analysieren" text. Separately, `loadSession` should not restore more points than the capture can hold, and that path probably needs its own test elsewhere.

For tests in this file, a session with 1000 alternating points plus one more should restore exactly three points in first-seen order and report 998 repeats. Its percent list should start with 25, 50, 25, 0, 150, −5 and then hold 400 000 generated values. That leaves 25, 50, then the first new values of 1, 1.5, 2, … skipping 25 and 50, up to `maxStackPercents`, with 400006 minus 100 dropped. For presets, a table of cases should check the resulting percentages, the exact message, and that `stackPercents` equals `FennikSession::stackPercentages` of the settings, so what the panel shows is what the stack makes. A last case should check that an empty list alone is an error and leaves the settings unchanged.